If the user presses "Abbrechen" on a progress window whose read is still parked behind another job, the window closes but the parked read runs later anyway. Cancelling a window should also drop the read it started, so that read never runs.

In Button_ProgrWin_TerminateClick the handler hides the error icon, stops the bar timer and works out ConnectCancelled from the window title. It then calls f.SetJob(0), which probably stops only the job that is running. A job that was set while the worker was busy is parked in f.PendingJob. It is not touched here, so after the cancel it still starts and sends its result to a window that is already gone. I clear PendingJob, but only when PendingJobWindow is the window being cancelled, which is what ShowsWindow checks. A parked job that belongs to some other window must keep running. Clearing PendingJob unconditionally would be simpler, but it would wrongly drop that other window's job. I also check for a non-zero PendingJob first so I don't write to it when nothing is parked.

A running job is still cancelled by SetJob(0) as before. The logger end-to-end test gains a NextReadCancelled timing: "Abbrechen" on the next read's window at once, while that read is parked. The test should confirm that the read never runs, and that the cancelled earlier read still fills its own grid.